The integration tests that launch the game process wait for its first start-up message with budgets that differ from file to file: three minutes, five minutes, or 120 seconds. On a slow or busy machine these tests fail at start-up for reasons unrelated to what they test. One shared, adjustable start-up limit is wanted.

Each program test starts a GameProcess and calls WaitFor on the first milestone that follows loading. That milestone can be "Vantorr: intro", "Vantorr: content loaded", "Vantorr: front end", a menu page or "match started". In this intro test the wait is minutes(3). Elsewhere it is minutes(3), minutes(5) or std::chrono::seconds(120). The numbers were probably picked one at a time, so a slow start-up fails some tests and not others, and tuning them means editing every file.

I will make every start-up wait use kStartUpLimit. Its definition probably goes in the shared test helper next to GameProcess, and that still needs a look. The waits that come after start-up, apart from the wait for "Computer turn of player 0:", keep their own short limits, because they measure how the game behaves, not how fast it loads. The intro test's later minutes(1) wait and its kIntroLength check stay as they are. The start-up limit must not feed into kIntroLength, or a slow start-up could hide an intro that plays to its end instead of being skipped.